The prefs line loader and the settings-file reader open and read files with POSIX calls directly, so they do not build or work on Windows. Both should read files on Windows as well, with the same behaviour everywhere. Only an ordinary file is read, and opening a folder, FIFO, device or pipe fails at once instead of hanging. The size limits still apply. A read error is still reported as a failure. The existing results (open failed, too large, read failed, stopped) must keep their meaning, so callers and users see no difference.

Right now `LoadLinesIntoList` turns the program path into a host path with `hostpath::ToHostPath`. It opens that path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block the open. It uses `fstat` to reject anything that is not `S_ISREG` and to check `st_size` against `kMaxLoadBytes`. Then it calls `read` in a loop, retrying on `EINTR`. A small local `Descriptor` class closes the fd. `ReadSmallFile` in the settings code does nearly the same work by hand. Both depend on fcntl, unistd and sys/stat, so neither ports to Windows.

I could put `#ifdef _WIN32` branches into each function, but that would double an already duplicated sequence in two places. I'd rather write one small shared reader in the internal namespace. It takes the program path and does the host-path translation itself. It opens only an ordinary file without waiting and records the size at open time as a `std::uint64_t`. Its `Read` returns the count, 0 at end of file, or -1 on failure. The `EINTR` retry moves inside it, so the loader just treats a negative result as `ReadFailed`. The handle is an `intptr_t`, which can hold either a descriptor or a Windows handle. With the size unsigned, the cast in the `kMaxLoadBytes` check goes away, and `Descriptor` is no longer needed. The running `total` check stays, because the size is only a snapshot: a file that grows is still caught as too large, and a file that shrinks just reaches 0 early.

In the settings code, `kMaxIniBytes` becomes `std::uint64_t` and `ReadSmallFile` takes the program path. `WriteIniValue` then passes the program path to `FindReplaceTarget` and rereads through that same path. That function's signature still needs a look, to make sure it now takes a program path and resolves to the file it reports. In the loader test, the empty, missing, huge (sparse) and stopped rows should run on every platform. The FIFO row and the `/dev/zero` symlink row can only be built on POSIX, so they go under `#ifndef _WIN32`.